The command-line tool can read and convert images, and can bundle several files into a multipage GIF with convert --multipage. It gives no way to make a proper animated GIF: the frame delay, the loop count, the disposal method and a comment cannot be set, and every frame cannot be given its own palette. I want an `animate` command that takes an output GIF and a list of input frames, with `--delay`, `--loops`, `--dispose`, `--comment` and `--local-palettes`. Frames must keep their exact colours. An input that cannot be stored without losing colour should be refused with a clear message.

Today main sends info, convert, rgba and process to their handlers. Anything else goes to Usage, which prints the synopsis and returns 2. convert already has a --multipage mode that accepts gif, but its options are about type, frame and quality. Nothing there sets GIF animation controls. The GIF codec has its own settings for loops, disposal method and comment, and an Encode that takes an array of frame pointers and a local-palette switch. So the missing piece is a command that reaches those settings, not new encoder work. I'll add Animate, add a line to Usage, and add one dispatch line in main.

I'm making it a separate command rather than more flags on convert --multipage. That path also writes TIFF, where delay, loops and disposal mean nothing. Keeping them apart avoids options that only apply to one output type. Argument handling follows the existing pattern. Each value option needs a following argument. A known flag with no value, or any other unknown "--" argument, gets an "unknown option" error. Numbers go through vimg::cli::ParseInteger and are range-checked: delay 0..65535, loops 0..65536, dispose 0..7. The message names the flag and the allowed range, and the command returns 2. The first positional argument is the output and the rest are frames. Fewer than two positionals goes to Usage.

Colour is the real question. A GIF frame needs a palette of at most 256 entries. I could quantize quietly, but an animation tool that shifts colours behind the user's back is worse than one that refuses. So ToExactPalette leaves an already indexed image alone. For a true-colour image it collects the distinct RGB values into a std::map, assigning each new one the next index in order of first appearance. If a 257th colour turns up, it stops and returns false. Otherwise it builds an 8-bit image with exactly those palette entries, writes the indices, keeps the frame delay, and transfers the result into the original. The error then tells the user to reduce colours first, probably with the process command's existing steps. The key uses only red, green and blue, so alpha does not take part in the conversion.

Each input is loaded with LoadInput at frame 0, and any load failure goes through Fail. Frames are held as unique_ptr<Image>, with a parallel vector of raw pointers for Encode. That keeps the addresses stable and avoids copying images. The chosen delay is applied to every frame. Loops and disposal are cast to int32_t, and the comment is passed as a C string. The output is opened with IOFile in "wb" mode. Open failure, encode failure (reported through Fail with the codec's error) and close failure each give a distinct exit path. How the encoder copes with frames of different sizes still needs a look; this command does not resize them.

The includes grow to include the GIF codec header, map and memory. Nothing else in the file changes.

Tests should check several things. A written animation reads back with the right frame count, delay, loop count, disposal method and comment. A true-colour frame with 256 or fewer colours round-trips with identical pixels. A frame with more than 256 colours exits 1 with the "more than 256 colours" message. Out-of-range values such as --dispose 8 or --delay 65536 exit 2. Too few paths prints usage. Passing --local-palettes should give each frame its own table.